In the main window, two commands still only say they are not ready: "قيمت گذاري" (land pricing) on the main bar and "انواع واگذاري و ضريب قيمت" (transfer types and price coefficients) under the basics. The pricing screens exist now, so both commands should open them. They should respect the same page-access rules as the other commands, and each should open as a modal screen. The pricing screen should also be sized to fit the main window. Users can then search and enter land prices and maintain transfer types from the application.

Right now the main window's constructor wires "ghimat" and "vagozari" through addPendingCommand. That gives a placeholder and nothing else. Other commands, such as "abadiha", are real: they look for an existing child screen with findChild, create it on first use parented to the main window, and keep it for the run. I want both pricing entries to follow that pattern. The screens are Tghimat_src, the price search, and Tghimat_typ, the transfer types. Reusing the child keeps state between openings and avoids a new widget on every click.

Each handler needs the session from m_shell.session() to build its screen. Then I gate it with checkPageAccess using the command's own name, "ghimat" or "vagozari", and return early if access is denied. The screen is constructed before that check, which probably matters because checkPageAccess takes the widget. After the check I call prepare() and showModal(). The price search is a wide table with long Persian names and large amounts, so I size it with fitInsideAvailableArea to the main window less a small margin (width minus 30, height minus 50). The transfer-types dialog is small and keeps its natural size.

I include pricing/pricesearchscreen.h and pricing/transfertypes.h here. The sample-render tooling gains a renderPricing pass that seeds settings, the vagozarityp table and ghimat rows, so the screens can be checked visually. For tests, I want to pin down three things. Clicking each command opens the right screen type. A second click reuses the same instance rather than creating another. A user without page access sees no screen.